The five external-program commands (server and client network libraries, ODBC configuration, Service Manager, Tovinex database configuration) need tests that work against a server reached by address and port. Today only the disk tests can connect that way, using a private copy of the steps. Any window test should be able to do so.

Today ServerDiskTest::SetUp opens its connection by hand. It queues a dialog answer that writes "127.0.0.1," plus Sim->Port() into Edit1 of TPasswordDlg and accepts the dialog. It then calls Form->FormShow() and clears Dialogs.Messages. SimWindowTest already has a helper just above that answers the login and shows the form, but it connects the usual way. It has nothing for naming a server by address and port, as a server on another machine would be named. The new external-program commands probably branch on whether the server is local, so their tests need this same connection.

I will move those steps into a SimWindowTest member, ConnectByAddress. ServerDiskTest then calls it and keeps its exact behaviour, including clearing the messages, so the existing disk tests are unchanged. I am not adding a flag to the existing connect helper, because that would mix two ways of connecting. A test should confirm that ServerDiskTest still passes and that a new fixture can call ConnectByAddress.